When several subtitles share the same start time, the set puts them in reverse of the order they appear in the file. A subtitle added later with a start equal to existing ones goes in front of them. As a result, writing a set as SubRip and reading it back reverses every run of equal starts, and files with stacked subtitles come out reordered. Subtitles with equal starts should keep the file's order when read, whether or not the rest of the file needs sorting. A subtitle added later should go after those with the same start, so a round trip gives back the same order.

Today `lire` reads every block into a vector and checks whether the starts are strictly increasing. Any two equal starts fail that check, so the vector gets sorted through `order`, where the comparator breaks ties with `a.second > b.second` and puts the later-read subtitle first. `add` uses `partition_point` with `st < start`, so a new subtitle lands before every subtitle whose start is equal to or later than its own. Both paths do the same thing for equal starts: newest first. The header comment and the round-trip test helper were written around that reversal, and that is what I want to get rid of.

The fix is to make ties follow reading order everywhere. In the in-order check I treat equal neighbours as ordered, testing `!(read[i] < read[i-1])`. A file with equal starts that is otherwise in order then skips sorting entirely. In the comparator I change the tie-break to ascending index, which makes the sort behave like a stable sort. I keep the index-paired `order` vector and the in-place cycle permutation rather than switching to `std::stable_sort` on the subtitles, because the code goes out of its way never to copy them into a second array. In `add` the predicate becomes `!(start < st)`, so the insertion point is the first subtitle that starts strictly later. Reading blocks one by one through `add` and reading the whole file at once then give the same order.

The header comment on the class and on `add`, plus the comments in `lire`, need rewording. The round-trip helper can compare subtitles position by position. Tests should pin down two cases. One is equal starts in a file that is already ordered, which never reaches the sort. The other is equal starts in a file that is out of order elsewhere, so the sort path runs. The "first character decides the kind" case flips to file order. `add` with an equal start should place the new one after the existing one, and a `remove` that follows should confirm the numbering.